The rebuild benchmark for reformatted volumes is not isolated between runs or sessions. Every iteration opens its log under the default name, which changes only once a minute, so iterations share a log. Data left in the temp data directory from earlier sessions also carries over. Each iteration should start clean so the timings and counts it reports are not skewed.

Right now the benchmark sets KELDRIN_DATA_HOME to a fixed folder under the temp directory and resets the shared ScanHistoryIndex. It never clears that folder, though, so anything a previous session left there is still picked up. Inside the loop each iteration calls StartLog(nullptr). The default log name changes only once a minute, so iterations run within the same minute all land on one log name. That probably means appending to, or colliding with, the earlier iteration's log rather than starting fresh.

I'll remove the data folder with remove_all before setting the variable. I'll also give StartLog its own name on each iteration, built from a counter that increases per run, such as Pro_Fat_bench_0 and Pro_Fat_bench_1. I'm choosing an explicit name over sleeping or changing how the default is built, because the test helper MemoryEngine needs the same fix and can use the same pattern with its own counter.